When SelectEF finds a file missing, a second SELECT of that file within the same transaction is answered from that result and no command goes to the card. SelectEFLifeCycle, the form that asks for control parameters, does not do this. It sends the SELECT again, and a miss it finds is never remembered. Both forms should share the behaviour so that repeated probes of an absent file cost no extra card exchange.

SelectEF checks missingEf inline. If the fid matches, no exchange has happened since, and transactionWanted is set, it clears the response, sets statusWord to kSwFileNotFound and returns ApplyMap(SwFamily::Select). After a real SELECT it records the miss, but only when there is a transaction, SM is not active, the card is connected, and both the status word and rv say file-not-found. SelectEFLifeCycle sends its SELECT (P2 for control parameters) with neither the check nor the recording. A caller that probes sizes through the FCP therefore gets no benefit.

I will split the logic into KnownMissing, AnswerMissing and NoteIfMissing so that both selects use the same code and cannot drift apart. In SelectEFLifeCycle, lifeCycle must be zeroed before the early return, and NoteIfMissing has to run before the Succeeded check, otherwise a miss is never recorded. The header comment should say that a miss is answered as SelectEF answers it. Tests should cover a miss through either form, followed by a select in the other form: it should return SCARD_E_FILE_NOT_FOUND with no new exchange, and a real exchange in between should clear that.